Repairing a damaged register can take a long time on a large file. Today it runs with no sign of progress and no way to stop it, so the user has to wait, not knowing whether anything is happening. Show progress while the repair runs and let the user cancel it. A cancelled repair must leave the register exactly as it was: still damaged and open for reading only. It must also leave no partial file behind. The user should be told plainly that they cancelled the repair, not shown a generic failure.

Right now `repair(registerLink)` does a lot of SQLite work with nothing watching it. Inside `SafeReplace::replace`, `copyWhileNoOneSaves` takes a write lock with BEGIN IMMEDIATE. It then tries `vacuumInto` and checks the result with `isSound`. If that fails, it removes the copy and falls back to `copyTableByTable`, then runs `isSound` again. Each of these steps opens its own connection through `open`. No step reports progress and no step can be stopped. A VACUUM INTO or an integrity check on a big register can run for a long time. Meanwhile the dialog in `offerRepair` just waits for `store.repairDamaged()` to return.

The Sqlite connection layer already has a way to interrupt work: `isSound` installs a progress handler for its stop callback. I'm making that general. `Connection::askWhileRunning` stores a `std::function<bool()>` and installs it through `installCarryOn`. The handler runs every 10000 steps, and a false answer interrupts the running statement, which then fails. `isSound` also has to put that handler back when it finishes, not clear it. Otherwise an integrity check would silently remove the repair's watch.

On the repair side, every connection should report to one shared object, so I add a small `Watch` struct. It holds the `Progress*` and a step counter, and `carryOn()` reports the next step with a total of 0 because the real total is unknown. `open` takes the watch and registers it on each connection. Threading one object through all the steps gives a single count across the whole repair, instead of a counter that restarts with each connection. With no progress given, `carryOn` always returns true, so a repair with no dialog behaves as before. I am not adding separate checks between statements. An interrupted statement already fails, and the existing failure paths then unwind through `SafeReplace`, which takes care of the partial file.

There is one gap. If a cancel interrupts `vacuumInto` or `isSound`, `copyWhileNoOneSaves` would fall through to `copyTableByTable`, and that would restart the work the user just stopped. So before the fallback I check `Progress::wasCancelled(watch.progress)`. Afterwards `repair` sets `outcome.cancelled` when the repair did not succeed and the progress was cancelled. In that case it sets the failure text to "the repair was cancelled" and skips the branch that records `keptAs`. I still need to confirm that the cancelled case cannot get to the `replaced.written` rename-back path in a way that matters. `moveAside` runs after the copy, so a cancel during copying should stop before anything has been moved aside. The comment on `repair` already says a cut-off repair leaves only a partial file that the next run clears away.

Other code has to follow. `Outcome` gains `cancelled`. `Store::repairDamaged` takes an optional `Progress*` that defaults to null. `offerRepair` creates a progress dialog titled "Repairing the register", passes it in, and when the repair is cancelled tells the user that the register was left as it was and stays read-only.

For tests, I'll move the `CancelAtOnce` helper to file scope so both tests can use it. Then I'll turn the beyond-repair test into a data-driven one. One row spoils the Items table pages with no progress. The other row spoils ItemsByCase, an index that would normally be repairable, and cancels on the first report. Both rows should show `repaired` false, a non-empty failure, `cancelled` matching the row, an unchanged file hash, and a read-only register. The cancelled row should record exactly one report, which shows the repair stopped at once and did not go on to the table-by-table copy.